Several tests force a failed save by temporarily capping the process's file size limit. Each of them repeats the same steps to set the cap, ignore SIGXFSZ, and put both back afterwards. In the template file save test, an assertion that fails between lowering the limit and restoring it leaves the small limit and the ignored signal in place. Every test that runs after it in the process is then affected. I want one shared way to impose the limit that always restores it, so these tests stay short and cannot leak the limit.

Today the atomic-save test in the template file suite calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 64 with setrlimit, saves, and restores both by hand. The slide list test does exactly the same. The atomic write test already has a small RAII class, FileSizeLimit, that does this in its constructor, undoes it in its destructor, and reports success through ok(). Because the other two tests restore by hand, a failing ASSERT skips the restore. That happens if setrlimit fails after the handler was swapped, or if anything returns early. Every later test then writes under a 64-byte cap.

I am moving that class into a shared test-support header in the testsupport namespace and using it in all three tests, rather than copying the guard into each file. The save runs inside its own block so the limit ends before the EXPECTs read the file back. ReadAll and the message checks then run with the normal limit. written starts as true so that only the save itself can make it false. The includes for csignal and sys/resource.h can go from these files. sys/stat.h stays, since the slide list and template tests still include it. The tests themselves must still show that the failed save returns false and leaves the old bytes untouched.